The two-tone editor's core logic is hard to test and reuse. Storing a tone, opening a decode list or clearing a code's entries currently goes through an editing object that also tracks the current code, the selected tab and which tone box has focus. I want the image edits to be plain operations on the app state, addressed by decode code (1 to 15) rather than by grid row. Each decode column's list should also be available without touching the image. Focus and current-code behaviour belong to the UI layer, and the tests should check the core edits directly.

Today the tests reach most of the decode and tone behaviour through `t.editing`. Tones go through `toneTyped` and `toneLeft`. The decode lists open through `decodeClicked(row, column)`, which returns a `DecodeList` of items plus a selection and stores the preselection as a side effect. Entries are cleared with `decodeDoubleClicked` on the code column. `currentCode`, `tabClicked` and `loadTones` sit alongside all of this. So one object mixes bookkeeping about what the screen shows with writes to the radio image. The free functions already take a `row` that is really a decode code, since `isCode` accepts 1 to `kCodes`.

I'll split these concerns. The core gets stateless functions on `AppState`:
- `commitTone(state, code, tone, text)` returns `ToneCommit`.
- `openDecodeCell(state, code, column)` returns only the preselected index as `std::optional<int>`.
- `decodeListItems(column, language)` returns the list for a column.
- `clearDecodeEntries(state, code)` empties a code's entries.

I'm renaming `row` to `code` throughout, and adding an `isDecodeCell` helper to mirror `isEncodeCell`. I'm not keeping `DecodeList` with its vector copy. The items depend only on the column kind and the language, so `decodeListItems` can hand out references to static vectors built once: pairs, responses in each language, and alerts 1 to `kLastAlert`. That lets `listItems` split into `responseItems` and `alertItems`. The tone frame caption follows the same idea. The `toneFrameCaption` string builder gives way to `NumberedText` constants, one plain and one with the leading blank used when the editor opens, so the texts header no longer needs `<string>`.

The focus rules stop being core tests:
- text typed back to what the box showed stores nothing;
- a tone lands in the code its box shows even after a row click or a tab change;
- the decode tab always selects code 1;
- a refused box reloads empty.

These are UI decisions about when to call `commitTone`. Whatever layer keeps the current code will probably need equivalent tests, and that still needs a look.

Several edge cases need pinning. `openDecodeCell` must return nullopt for codes 0 and 16, and for columns 0 and 13. `decodeListItems` must return an empty list for columns 0 and 13. Columns cycle pair, response, alert. So column 4 gives twelve pairs preselecting "A-B", column 2 gives four responses preselecting "2.Transpond", and column 12 gives sixteen alerts preselecting "1". The stored byte is `column - 1`, and its values are 0, 2 and 1. `pickDecodeItem` with an index past the list must store nothing, whether 12 for pairs or 16 for alerts. `clearDecodeEntries` on codes 0 and 16 must leave the image untouched.

For tones, the existing table carries over onto `commitTone(t.state, 1, 1, text)`. Halves round to even, and the range test runs on the rounded value. A refusal writes 0xFFFF to both the frequency word and the period word and shows the range message. A stored value writes hz and period at word offsets 2 and 10 of `tonesBlock(1)`. I'll also move `ToneCase` into the test as a local `Case`, matching the other tables.

The behaviour of the old double-click test also needs to live on in a test of `clearDecodeEntries`. It cleared bytes 0 to 11 of `decodeBlock(15)` to 0xFF and left byte 12 alone. I'll check that a test covering that exists, or add one, and make sure the callers of the old editing methods are moved to the new functions.